The picture session source has grown into one long file that does everything: it runs the live picture sequence and keeps history, but it also saves bitmaps, keeps pictures in the Pictures folder, makes large renders and films, and runs the variations grid. Reading or changing any one of these means paging through all of them. The session's own file should hold only the core sequence, history and reporting. The export and variations behaviour should live on its own, with no change in what the user sees: the same messages, the same one-at-a-time rules and the same history records.

Right now this file carries the session's constructor, the growing and history work (grown, keepInHistory, report) and exitProgram. Mixed in with those are four other features. One is saving: save, keep, saveFailed and noteRecipeFile, with the shownFolder helper that writes the home folder as ~. Another is large pictures: makeLarge, cancelLarge and largeLine. A third is films: startFilm, filmMade, cancelFilm and filmLine. The last is the variations grid: toggleVariations, makeVariations, variationsMade, chooseVariation, closeVariations and adoptVariation, with the inCell scaling helper. Each one pulls in its own headers: <new> for bad_alloc, film_maker, pictures_folder, worker_pool, recipe_variation, and the hand-built history record pulls in QDateTime and picture_summary. That is why the include list is so long.

I plan to move these member functions, unchanged, into separate source files for the same PictureSession class. The class declaration stays where it is. I could split them into new classes that own large_, film_, variations_ and the rest, but that would change the public interface the window talks to. It would also break the callbacks that reach back into history_, report and emit on the session. Splitting only the source keeps every signal and member exactly as it is. The two anonymous-namespace helpers go with their users: shownFolder is needed by saving and by films, and inCell only by variations. Since they are file-local, I have to check that each new file that needs shownFolder gets its own copy, or that it sits in a small shared internal header. Two files sharing one definition in an anonymous namespace will not link across them.

keepInHistory also builds the history record by hand. It combines the recipe, summarizePicture, a thumbnail, the current time, where the picture was opened from and two empty fields. adoptVariation reaches that code through keepInHistory, and the other paths do as well. I'd rather have one helper make a fresh entry from a recipe, an image and the opened-from path. With that, this file no longer needs picture_summary or QDateTime. The helper probably belongs next to the history type. Its thumbnail and timestamp must match what keepInHistory produces today.

Once the code is moved, I can drop the includes this file no longer uses. I still need to check each one that remains, such as catalogue, image_convert, recipe_file and recipe_png, against the code that stays here. The build files have to list the new sources. Anything that enqueues WindowAction::TakeVariation must still reach adoptVariation after the move.

Some edge cases have to survive the move exactly. Saving picks state_ when the newest picture is shown and earlierState_ otherwise. keep and makeLarge both check the kept map and whether the file still exists. makeLarge turns bad_alloc into a message that gives the pixel size. In makeLarge, the callback captures the history index at the start, and filmMade gets it too. The variations round counter throws away posts from a grid that was already closed. variationsNext_ restarts a grid that was reopened while the old one was still running. None of this logic changes; it only moves to another file.

Tests should cover the behaviour, not where the code lives. Save, keep, large and film should give the same report texts and the same "already saved" short cuts. Choosing a variation should set the session to that picture, add a history entry and report which variation was taken. A history entry made through the new helper should keep the recipe, summary, thumbnail, time and opened-from field that the old inline construction filled in.